After a message box or modal window closes, keyboard focus does not reliably go back to the box the player was typing in. The player then has to click back into the call-sign or call-entry box before typing again. Whenever a box or window closes, focus should return to that typing box, in real runs and under scripted test dialogs alike.

Today Dialogs::Message and Dialogs::ShowModal are the virtual functions themselves. The Qt implementation runs a QMessageBox or calls dialog->exec(), and every test or bench subclass overrides them wholesale. So any focus handling I put in the base functions would be skipped by ScriptedDialogs, QuietDialogs, BenchDialogs and the timing dialogs. Tests would never exercise it, and they would behave differently from real runs. Putting the focus return into each caller would scatter it across the station and be easy to forget.

I want the template-method shape instead. Message and ShowModal become non-virtual. Each records QApplication::activeWindow() as the window below, calls a protected virtual RunMessage or RunModal, then hands focus back through FocusReturn::After(below). Every subclass only renames its overrides, so the scripted dialogs pass through the same path. ShowError already goes through Message and so gains this too. The main window has to register its typing boxes, ebCallSign and ebCallEntry, with a FocusReturn. A test should show a scripted box from a focused call-sign box, close it, and check that focus is back in that box. The case where no window was active still needs a look.